When the output device is unplugged while `xnq play` is playing a file live, playback does not notice. The graph renders nothing more, so its position stops moving, and the player sits there until the user quits. At the end it still calls the run "stopped", the same word it uses for an ordinary stop. I want live playback to notice that its device has gone, say "the output device went away", end the run as a failure, and have the closing summary say it failed. A silent hang on unplug is confusing and hides the real cause.

Right now `announce` reads `CurrentDeviceID` into a local, prints the device name, and then drops the ID. The `playLive` loop only ends when the file ends, when stop is requested, or when a Quit or Next key arrives. Once the device goes away, the graph's position never moves again, so none of those conditions come true. The summary line only tells "played to the end" apart from "stopped", so a failure would be reported the same way as a stop.

I'll keep the device ID in a new member of `FilePlayer`, defaulting to 0 for "not known", which is also what render mode leaves it at. Each pass of the loop, before waiting on keys, I'll ask the audio client whether the device is still alive. If it isn't, I report "the output device went away", set the end to `PlayEnd::Failed`, and break. A device ID of 0 skips the check, so rendering to a file or to standard output is never affected. Another player already reads the "livn" block inline, so I'll put that read into a shared `deviceAlive` on `CoreAudioClient` and use it there too. A block that is nil or the wrong size counts as not alive.

The summary needs a third wording, "failed", chosen when the end is Failed. A test should fake a device that goes away mid-play and check that `playLive` returns Failed with that message. It should also check that render mode never calls the alive check.